A Visual FoxPro table whose field descriptor gives a 32-bit offset near the top of the int range is not reliably refused: the bounds check overflows instead of catching it. Such a damaged file should be rejected as not a valid table, like the other corrupt files.

When DbfTable::open reads a Visual FoxPro descriptor, it casts the 32-bit offset from readU32 straight to int. It then tests offset + def.width against recordLength_. An offset of 0x7FFFFFFF survives the cast as a positive int, so offset < 1 does not catch it. Adding any width of 1 or more then overflows a signed int. That is undefined behaviour and can probably wrap to a value that passes the check. I will hold the offset as a qint64, so the sum cannot overflow and the existing check rejects the field with the "поле … не помещается в запись" error. Once the check has passed, the offset fits in the record, so narrowing it back to int for nextOffset and offsets_ is sound.

The test goes into CorruptFilesAreRefused. It sets the version byte to 0x30 and ends the descriptors after one field by putting 0x0D at byte 64. It writes 0x7FFFFFFF little-endian at the first descriptor's offset bytes. That is exactly the value that passes the cast but overflows the sum.